The main window is hard to use with a screen reader. A label or group box is read by the caption it had when the window was built, or by its internal control name when it has no text, so a caption changed later is never heard. An empty label or a nested group box can be read under a neighbour's caption. The team logo boxes say nothing about whose logo they show, or whether one is shown at all. A new window title is not announced. The report list opens a report only on a double click, so keyboard users cannot open one. Every control should be read exactly as it appears, and the list should open the focused row with Enter.

Today buildControls gives every widget a fixed accessible name: the definition's text, or the object name when the text is empty. The name is set once and never updated. setControlCaption changes a label's text or a group box's title afterwards, so a screen reader keeps reading the old caption, and an empty label is read by its internal name. The window's accessible name is likewise fixed to kMainWindowCaption even though setCaption can change the title. The object name belongs to the program and its tests. It should never be what assistive technology reads.

Dropping the setAccessibleName calls is not enough on its own. With no explicit name, a stock QLabel without text borrows the caption of its group box, and a stock QGroupBox inside another borrows the outer one's caption. So I am adding two small widget classes, TextLabel and GroupBox, and a set of accessible interfaces installed at window construction, in a new Accessibility.h. Those interfaces probably make each control report exactly what it draws, even when that is empty. GroupBox also takes over the "&" escaping that LiteralGroupTitle did. Its caption() undoes the escaping so the name matches what is drawn. A "&" followed by another character is skipped, and a trailing lone "&" stays as it is. Because TextLabel is its own type, setControlCaption can cast to it directly. The old "a QLabel but not a PictureBox" check goes away, since PictureBox derives from QLabel but not from TextLabel.

The window title needs an event of its own. Labels and group boxes announce a caption change themselves, but a widget does not announce its title. So changeEvent sends a NameChanged event on QEvent::WindowTitleChange before passing the event on.

The two logo boxes cannot be read by any text of their own, so I describe them from the team label beside each one. If no picture is shown the description is "no home/away logo". With a picture and an empty team name it is just the side's logo, otherwise the side's logo followed by the team name. I set both the accessible name and the description, because readers speak the name first and offer the description on request. The description has to follow two sources: the picture, through a new pictureChanged signal that setImageBytes emits after showing the bytes, and the team label, through setControlCaption. The logos live in a std::array member, so capturing a reference to an element in the connect lambda stays valid for the window's lifetime. An assert in buildControls checks that each team label exists and is a label.

For the list, keyboard users need a way to open a row. Enter or Return on a valid current index selects that row if it is not already selected, as a click would, and emits the same signal as a double click. A double click still emits it anywhere in the list. The signal name doubleClicked is now wrong and also shadows QAbstractItemView's own signal, so I am renaming it to openRequested and reconnecting MainWindow to it. Other keys go on to QTableView.

The window definition test should stop comparing accessibleName against the text-or-name fallback. Instead, for group boxes, labels and buttons it should query the QAccessibleInterface and require its Name to equal the definition's text, empty included. A PrintTo for QString keeps failure messages readable with the Chinese captions. Tests should also pin down that a caption set later through setControlCaption is what gets read, and that the logo descriptions follow both picture and team-name changes. They should also check that Enter on a focused row selects it and requests opening.